On systems that keep drivers in a store of their own, an INF copied into the INF directory is never used for new devices. The updater needs to stage its driver INF, with its catalog, in that store and report the published name. The test double also has to handle this so runs can be checked.

The test double RecordingOs overrides the OsServices hooks for deleting files, shell open and the single-instance lock. The interface now gets HasDriverStore and StageDriver. Their default bodies answer "no store" and an unavailable staging, so the double builds without changes but can never exercise the driver-store path. I let the test choose. A driver_store flag, false by default, is what HasDriverStore returns. StageDriver returns a test-set staging, so a test can script kStaged with a published name, or kFailed with a problem.

The test also needs to see what was staged. SetupCopyOEMInf takes the catalog and other files from the INF's own folder, so I record each inf_path in staged. In staged_with I record a sorted list of the file names next to it at that moment. A test can then check that the catalog was in place at staging time, and that the published name reaches the report.